The Piper, XY and irrigation diagram windows each build their own tool radio buttons with a near-identical hand-written loop. A fix to how tool choice or the cursor behaves would have to be made three times. The tool choice should be built once, for all diagram windows, with the same behaviour as today.

Today PiperWindow, XyWindow and IrrigationWindow each create a QButtonGroup in their buildTools. Each adds one QRadioButton per caption with id i and checks the first. On toggle, each sets the drawing area's cursor from toolCursor(). Only the Piper window does more: after the labels tool's button it inserts a reset-labels push button. Since all three already derive from DiagramWindow, I'll put a protected helper in its header. It takes the parent, a QBoxLayout and a QStringList of captions, and returns the group, so each m_tools is assigned from it.

Piper's extra button is the one case that breaks the pattern. A plain loop with a special case built in would tie the base class to Piper. Instead I'll add an optional per-id callback that runs after each button is added. The header needs QStringList, plus forward declarations of QBoxLayout and QButtonGroup. Piper and irrigation have to switch from C arrays to QStringList. A test should check that ids stay 0..n-1 and the first is checked, that toggling updates the cursor, and that the reset button still sits right after the labels radio.